The Python-facing dynamical decoupling entry point takes a sequence of pulses, and the planner places the whole sequence as one unit. There is no way to give a longer sequence that should be cycled in smaller blocks, such as a phase-cycled XY8 built from repeated XY4 blocks. There is also no way to turn a pulse's axis by a phase, and no way to bound the free time between Walsh pulses. Users want to pass such sequences, with a per-pulse frame, and have them converted and checked, with clear errors when they are inconsistent.

Today `to_options` reads exactly eight keys and rejects any dict whose size differs. `to_inputs` sets `in.n` to the length of the pulse list. Each pulse must be None or a two-tuple of gate number and parameters. Each DD qubit's duration tuple must have `in.n` entries, stored at `q * in.n + k`. So the sequence length and the planner's unit are the same thing, and a pulse can only be a plain standard gate.

I want to separate two counts. `in.n` becomes the planner's block size, taken from a new "block" option. `in.cycle` becomes the full sequence length that a run cycles through. The header already gives both fields and documents that cycle is a multiple of n. The planner copies only the first block's durations from offset `q * in.cycle`, and the writer indexes pulses modulo cycle. So the conversion has to guarantee what they rely on: the length divides into blocks, and durations repeat every block.

The options first. I add "block" and "max_free" to `kOptionNames`. The unknown-option check compares dict size to `std::size(kOptionNames)`, so the count follows automatically. Block goes through `to_u32`, and I reject 0 with a ValueError saying it must be at least 1. That zero check matters beyond the message, because a modulo by n later would divide by zero. `max_free` reads through the existing `number` helper, so it gets the same finite-and-non-negative handling as spacing. The planner already forwards it to the Walsh options.

For pulses, the empty-sequence check stays on the full length. After it I fail when `cycle % n` is non-zero, naming both counts so the user sees the mismatch. I could instead truncate or pad, but silently changing a user's sequence is worse than an error. Tuples may now have two or three items, and the TypeError message should mention the optional frame. A third item becomes `pulse.frame` through `to_double`. I reject non-finite values, since the writer compares frames for equality and emits rz(frame difference), so a NaN or infinity would produce nonsense gates. None pulses stay as they are and still mark the sequence non-native. The Pulse struct defaults frame to 0.0, so two-tuples keep meaning an unturned pulse.

For durations, the flat array grows to `nq * cycle` and each tuple must have cycle entries. While filling it I compare each entry with the one at `k % n` in the same qubit's row. A mismatch gives a ValueError naming the qubit and saying durations differ from block to block. The comparison is exact; durations come from the user as the same values repeated, so I see no need for a tolerance. Indexing through a row pointer keeps this readable. The planner only sees one block's times, so without this check the writer's cursor, which uses per-pulse durations across the cycle, could disagree with the plan.

Tests should cover a list whose length is not a multiple of block, block = 0, an extra or missing option key, and a four-tuple pulse. They should also check that a non-finite frame fails and that durations differing between blocks fail while matching ones pass. Finally, a phase-cycled sequence with frames should write rz gates only where the phase changes between consecutive pulses.